A virtual graphics object that shows a source through a mask goes stale or wrong in several ways. When the source or mask changes size, for example after a reload or on another animation frame, the object keeps its old size and overlap. A mask packed with something other than RLE is drawn as if it had no alpha, so the whole source shows. Setting the mask from the same animation again after its frame went away does nothing. Partly transparent pixels are blended by a private copy of the canvas blend rule. All of this should behave correctly and match normal drawing.

Right now `onInvalidate` just forwards the rectangle to `Invalidate(rect)`. That is fine while the source and mask keep their sizes. But the object's own width and height come from how the two overlap, and nothing recomputes them when one of them changes. After a reload, or when the source changes size, `Width()` still reports the old overlap. The screen also never repaints the area the object used to cover.

In `onInvalidate` I will save `m_width` and `m_height` and call `updateSize()`. If the size is unchanged, I keep the cheap path and invalidate only the given rect. If it changed, I build the old box from `GetBoundingBox()` with the saved width and height, send it through `invalidateOnCanvas`, and then invalidate the whole object. That clears pixels the object no longer covers and draws the new extent. I considered invalidating the whole object on every notification instead, but that would repaint far more often than a size change needs.

In `redraw`, the mask is unpacked only when it is RLE-compressed. For any other compression, `GetChannelAlpha()` probably does not return a full plane. The existing fallback then treats the mask as absent and shows the source unmasked. I will add a `DeCompress()` branch for compression other than `COMPRESSION_NONE`. Only the RLE case is re-packed afterwards with `bringBackCompressed`. Whether leaving other formats unpacked is acceptable needs a look, but it matches what is already done for the source.

The blend for 0 < a < 255 uses a local `weighted` helper. Its comment says it copies `putPixel`, and it repeats the channel split for 5- and 6-bit green. Keeping two copies of the rule invites drift. I will drop the helper and call `destination->putPixel(dx, dy, source, a, false)` with the source `CColor`. The a == 255 path still writes `GetInBPP(bpp)` directly into the pixel buffer, since no blending is needed there and it is the hot path.

In `setMaskFromAnimo`, the early return when `animo == m_maskOwner` fires even after the owner's current frame has been destroyed and `m_mask` is null. A script that sets the same animation again to pick up its new frame gets nothing. I will return early only when the owner matches and `m_mask` is still set. The loop check through `refused` stays as it is.

Tests should pin down four things. First, compress the mask to RLE after it was set, redraw, and check that alpha-0 pixels leave the destination alone, masked pixels come from the source, and the mask is RLE again afterwards. Second, change the source size, call `Invalidate`, and check that `Width()` follows the new overlap. Third, after an animation drops the frame used as the mask, setting the same animation again should give it a mask back. Fourth, partial-alpha pixels should agree with what `putPixel` produces. The pattern's own invalidation work lives elsewhere, and its tests come with that part.